The status item icon tests check the tooltip in a separate test that covers only three hand-picked states, apart from the table-driven test that covers every other field of the icon. So the "many pending", "muted idle" and "negative count" rows never have their tooltips checked, and adding a new state means remembering two places. I want the tooltip expected for each state to live in the same data table as the symbol, accessibility text, greyed flag and title. Every row should then verify it. The file should also read consistently with the project's current formatting style.

Right now TestStatusItemIcon has a data-driven pair, table_data and table. It builds a StatusItemIcon with StatusItemIcon::forState(muted, count) and compares symbol, accessibility, greyed and title. It also checks that resourcePath() points at a shipped file. Next to that sits a standalone toolTip slot that asserts three tooltips directly: idle gives "Quorvane", two pending gives "Quorvane — 2 pending", and muted with one pending gives "Quorvane (muted) — 1 pending". The tooltip is clearly another pure function of the same state the table already lists. Keeping it separate means only three combinations are ever tested, and none of them is the muted-idle or negative-count case.

The cleanest fix is a toolTip column in table_data and a QFETCH plus QCOMPARE against icon.toolTip() in table. The separate slot and its declaration in the private slots then go away. I could keep the old slot as well and add more hand-written calls to it. But that duplicates the state setup the table already does, and it would drift again the next time a row is added.

For each existing row I need the expected tooltip. The old assertions show the pattern: the accessibility text, then " — N pending" when something is pending, with an em dash. That gives "Quorvane" for idle, "Quorvane — 1 pending" and "Quorvane — 12 pending" for the pending rows, and "Quorvane (muted)" for muted idle. Muted pending with three gives "Quorvane (muted) — 3 pending". The negative-count row is the edge case worth pinning down. The table already expects it to look idle, with the plain symbol and an empty badge. Its tooltip should likewise be plain "Quorvane", with no "— -4 pending" leaking through. The one-pending row is singular, and the old test never covered it; I'm assuming "1 pending" carries no plural change, which matches the old muted case. The em dash has to match exactly, so I'll keep the literal character as the other strings do.

With seven columns, the single-line newRow statements become too long. I'll wrap each row over three lines: the inputs and symbol first, then accessibility text, greyed and title, then the tooltip. This keeps the values easy to scan against the column list.

While in the file I'll also apply the project's formatter conventions, as the neighbouring test files are getting. The trailing comments in the Coverage struct lose their column alignment. The braced StatusItemIcon initialiser in rendering gets spaces inside the braces and rewraps. The continuation "||" line in the size-zero check loses its extra indentation. None of this changes behaviour. The rendering assertions on opaque, alphaSum and red coverage stay as they are.

After the change the tests should show that every table row, including muted idle and the negative count, produces the expected tooltip next to its other fields. Nothing in StatusItemIcon itself needs to change for that. If some row fails, it shows a real gap in toolTip() rather than a test mistake. The badgeText tests are untouched.